Report money is now held exactly rather than as a four-place fixed-point amount, and the number formatting still assumes the old type. Money asked for more than four decimals drops to floating point and loses digits. Very large numbers can overflow while being rounded. A picture with a long run of fraction digits asks for as many places as it has. Infinite, NaN or out-of-range values come out as nonsense. Formatting should print money exactly to any supported number of places and still round halves away from zero. It should stay sane for huge values. Anything it cannot show should print as a fill mark like a spreadsheet's "####", never as some other amount.

Today `plainDigits` treats money specially only when `decimals <= 4`. It takes `printedMoney(...).units()`, drops the sign, divides down from four places and inserts the point by hand. At five or more places money falls through to the double path, so an exact amount picks up floating-point error. The double path multiplies by `10^decimals` and calls `roundHalfEven`. For a large value, or for a picture with many fraction digits, that product is far beyond where rounding means anything. It can also be beyond what a whole-number result holds. Elsewhere, `isZero`, the negative test in `formatNumberPicture` and the "currency" format all reach into `Currency::units()` or `printedMoney`, and those no longer fit now that `toMoney()` returns `ExactMoney`.

The simplest fix is to let the money type produce its own digits. I ask `toMoney().magnitudeDigits(decimals)` for the unsigned digit string and drop the unit arithmetic here. I could have widened the old divide-by-ten loop, but that would repeat inside the formatter the rounding that `ExactMoney` already owns. For sign and zero I use `sign()` and `isZero()`. I could keep testing `toDouble() < 0` for money as well, but that converts an exact value to a double just to read its sign, so money asks itself and other numbers use the double. The "currency" key now calls the shared `moneyText`, so a field with that format prints the same as the plain display text and "$1.125" still comes out as "$1.13".

Doubles need two bounds. When the scaled value is at or past 2^53, a double has no fraction left, so I skip `roundHalfEven` and print the magnitude as it is. Picture fraction digits are capped at 18, about what exact money keeps. `minFrac` follows `maxFrac` and stays within that cap too, and an absurd picture no longer asks `std::pow` or `QString::number` for hundreds of places.

Some values have no digits worth printing: money that is out of range, and a double that is infinite or NaN. These are caught at the top of `formatNumberPicture` and return `OutOfRangeMark` before any section is chosen. Without that early check, a NaN fails the negative test and would be formatted through the positive section as if it were a number. I still need to check that the integer format and the other callers of `formatNumberPicture` inherit this, and that the Round and ToText code with its own places bound stays consistent with the cap of 18.

Tests should pin down the following cases:
- Money formatted to six or more decimals comes out exact.
- Money halves round away from zero at two places.
- Negative money selects the second section of a picture, and exact zero money selects the third.
- Infinity, NaN and out-of-range money all print the mark.
- A double like 1e20 under "0.00" prints its full digits without overflow.
- A picture with thirty fraction zeros yields eighteen places.
- The "currency" format matches `moneyText` for both positive and parenthesised negative amounts.